Extraction of large installer archives is slower than it needs to be. Every member is read and inflated in small pieces on the same thread that writes the files, so decoding and disk writing never overlap, even on multi-core machines. Big archives should extract faster. Small, one-file installers must start as quickly as they do today, and the result must stay byte-for-byte identical to the current streaming extraction.

Today RunExtraction walks the entries and hands each file entry to ExtractFileEntry. That function opens the member, copies it through CopyMember in ReadMember chunks, and checks the CRC-32 in CloseMember. Decoding and writing alternate on one thread. The plan is to let a prefetcher decode members up to a size limit whole, ahead of the writer, within a memory budget, optionally on a thread of its own. ExtractFileEntry then writes the prepared buffer instead. The prefetcher has its own reader, which checks the same local header, and a whole member that was handed over has already matched its CRC. So OpenMember and CloseMember are skipped when prepared data exist.

The prefetcher needs the stored bytes, so the archive reader gains ReadMemberRaw. I also want a cached parent folder descriptor so consecutive files in one folder don't re-walk the path. A second reader and a thread only pay off for bigger archives, so I gate the whole-member path on archive size (kWholeMembersFrom) and the thread on core count. Rather than hardcode this inside RunExtraction, I expose ExtractionOptions and RunExtractionWith. RunExtraction keeps the defaults. Tests can then run each combination of whole members and second thread, plus tiny limits and budgets, against the streaming reference, and count files written from whole members through the out pointer. Tests should also cover CRC mismatch, link refusals, and members over the limit falling back to streaming.